The "find" verb in ShellExecute always fails with SE_ERR_NOASSOC. The filer's Find commands on a folder or on a drive therefore do nothing. On a folder or drive root, "find" should open the desktop's installed search tool there. When no search tool is installed, the user should be told so.

Today Execute turns away every verb that isn't "open" with SE_ERR_NOASSOC, and the header comment says "find" and "properties" have no counterpart. The folder and drive Find commands call ShellExecute with "find" and ignore the result, so nothing visible happens. The plan is to catch "find" before the open-verb check and route it to a separate path. That path resolves the Windows path to a POSIX one, stats it, and returns SE_ERR_FNF if the path is missing. It returns SE_ERR_NOASSOC for anything that isn't a directory. For a directory it starts the search program through the same outside-program mechanism used for the other counterparts. That program is catfish, else gnome-search-tool, else kfind. I'd rather not build a second launching path. "properties" keeps failing, and the header comment needs rewording to say so.

On the caller side, SE_ERR_NOASSOC from "find" now means no tool is installed, so the filer shows a message. For several drives it should stop after the first failure so the message isn't repeated. Tests should cover each tool in priority order with its arguments: catfish and gnome-search-tool take --path=, and kfind takes a bare path. They should also cover NOASSOC when no tool is installed, a drive root mapping to "/", a trailing backslash, a plain file giving NOASSOC, and a missing path giving FNF without launching anything.